When a stored requirement holds a control character, which a database written by other means can contain, an export stops at that requirement, names it, and writes no file. The whole workspace cannot be exported that way. Instead, every export should write such characters as visible characters and report how many it changed and in which requirements.

Today exportTo reads the workspace's requirements and writes them. It returns only the count, as Result<int>. A control character that XML cannot carry makes the export fail for the entire workspace, even though saves already refuse such characters. So I replace the characters in the exchanged texts before anything is written, using ControlCharacters::makeVisible. That covers category, paragraph, preamble, text, dateSaved and comments. The stored fields go out as JSON, which escapes control characters itself, so I leave them alone and the round trip keeps them. Line breaks should survive. Probably makeVisible leaves them untouched, but I want to check that.

The caller now needs more than a count. I return a summary with the number written, the requirement numbers that had replacements, and the total of replaced characters. replacementNotice gives the user-facing text. It is empty when nothing changed and names at most ten requirements, then "...". Existing callers of exportTo have to move from value() to written. Tests should cover a bell, NUL, ESC plus DEL, a C1 control, and line breaks, checking the visible glyph in the file and the replaced count. A clean export should give an empty notice.